Quitting the program (the main window's "Выход", or closing the main window) asks "Вы желаете закончить работу?" and, on "Да", simply ends. Any town, Zet or star base with unsaved rows is lost without a word. Quitting should instead treat each changed base the way its own closing does: ask its usual question with its usual buttons, save on "Да", and drop the rows on "Нет". "Отмена", a cancelled save dialog or a failed write should keep the program, the window, its rows and its change mark. A failed write should also be reported with the system's reason.

Right now AskQuit in the shell beeps three times and puts up the quit question with Yes/No buttons. It returns true on "Да" and nothing else happens. The database windows each guard their own closing. RecordWindow has a non-virtual ConfirmLeave that asks Yes/No/Cancel under "Данные не сохранены!", and "Да" saves through SaveBase. StarEdit's Exit carries its own inline Yes/No question. So a quit bypasses every one of these guards. The shell has no idea which windows hold unsaved rows, and it should not have to learn about the database classes to find out.

I want the shell to offer a way for any window to take part in quitting. The window registers a step that returns false when the user wants to stay. AskQuit runs these steps only after "Да" to the quit question, and stops at the first one that says no. I hold the owners as QPointer so that a destroyed window drops out, and I prune the dead entries each time a new step is registered. A step may itself save, close windows or end its own window, so the loop walks a copy of the list as it stood. I also considered having the shell scan Forms::Loaded and cast to RecordWindow. That would tie the shell to the databases layer. Hooking application shutdown instead comes too late to cancel anything.

RecordWindow registers its step in its constructor. A window that is not modified returns true at once. Otherwise it brings the window to the front with Forms::Show, so the question plainly belongs to that base, and then it calls ConfirmLeave. For the star base to keep its two-button question, ConfirmLeave has to become virtual. StarEdit then overrides it with the Yes/No question it used to ask inline, and mnuFileExit_Click shrinks to "if ConfirmLeave, EndWindow". The header comment should say that the question is asked on quitting too.

A few edge cases matter. "Нет" to the quit question must ask nothing further. A base that has been saved must ask nothing. "Нет" to a base's question drops the rows and lets the program end. "Отмена", a cancelled save dialog, or a save into a missing folder, a read-only folder or a full disk must all keep the program running, leave the file as it was, and leave no half-written file behind. Closing the main window with real modal boxes runs nested event loops inside the close event, so that route needs a test with real boxes as well as the mocked responder.

In the unsaved-base test I extend each base's ways out with the two ways of quitting. The Base records gain the bytes that Save writes and the buttons of the base's question. I also check that the program does not end when the save fails. For a failed write, the report must end with the file name, ": " and the system's reason. A small shared helper in common/WriteFailures.h gets the create-failure text by probing the same folder, and the full disk uses strerror(EFBIG). The read-only case still runs only for a non-root user. TearDown hides the main window that a quit case showed.

New tests cover the rest. One table runs quit answers against base answers over both ways of quitting. It pins the order and count of the questions, the three beeps, the buttons, whether the program ends, and the bytes saved. A second test drives real QMessageBox instances from a timer for the town base and checks whether close() succeeds. A third saves a Greek name and pins the cp1251 warning: it names the file and "1251", the "?" replacements appear in the file, and the window is no longer marked as changed.